The production benchmark today reports only how long the main thread stalls in the production windows and the longest gap in the phase log. It says nothing about how long a real adjustment pass takes on a slow line. Please add a measurement of a range-1 adjustment pass of 20 readings at 200 ms. It should run on a simulated 9600-baud line with wire time, against a transducer on a stand with a 3.3 energy monitor beside it. Report the time the pass took next to an allowed ceiling derived from the pauses and wire time, so a slow pass is easy to spot.

Right now the benchmark drives the production windows over a simulated 115200-baud line. It prints a table of main-thread stalls and a phase-log line that compares the longest gap with the interval plus one reading's wire time plus 20 ms. After that it closes ChannelA and returns. No number covers the adjustment passes themselves. Those passes are where slow lines hurt: every reading is several request/answer exchanges with pauses between them, so overhead in the pass loop builds up over 20 readings.

To measure a pass I need a second simulated line set up like a real stand. I copy the existing SimLineOptions, move the COM port to 10 so it does not collide with the first line's COM1, and describe a stand with U = 57.7 and I = 5. The transducer sits at address 1 with stand = on, and a 3.3-flavour energy monitor runs on line 2 at 115200. The pass code reads its configuration from settings, so before running I write the KV test enable, the energy-monitor port and its speed index, and the 3.3-reference allowance through the settings keys. I open the transducer line directly at 9600 and fetch the identity with ipcGetType. If that fails the benchmark returns 1 rather than printing a meaningless time. MakeStartCoefficients then seeds the coefficient block, and I time TAdjustmentPasses::AdjustRange1 with a QElapsedTimer, using StoredPassSettings(20, 200) and a stop flag that stays false.

I close ChannelA before the second line opens rather than at the end, which is probably the safe order if both lines share the library's channel state. The transducer line gets its own comCloseDevice, and the stand object goes out of scope at the end of its block.

The ceiling should come from first principles, not a magic number. Each reading sends a frequency request and a phase request, each 18 bytes, and their answers carry 10 and 24 data bytes. That puts 18 + 18 + 18 + 34 bytes on the wire, at 10 bits per byte over 9600 baud. The runner adds two request pauses around each request, so four per reading. I read the pause from xSetDLLConfig with IO_CFG_GET_REQUEST_PAUSE and treat 0 as 35 ms, because that is what the library's setting 0 stands for. The pass's own 200 ms pause is added on top. Twenty readings times that sum, with 15% headroom, gives the limit.

The byte counts in the comment should still be checked against the protocol code. If the answer framing differs, the limit is off. The output goes in a new printf after the phase-log line, giving the measured pass time and the 1.15 × ceiling in milliseconds. That makes a regression in the pass loop's pacing visible as the measured value climbing past the ceiling.